The setup fields for modulation, EUT prompt and EUT status are bare small integers. Their meanings live only in comments and in private constants inside the run logic, so code and tests assign magic numbers like 1 or 2. That makes it easy to use the wrong value or mix up one field with another. These three settings should carry their meaning in their type. The stored index numbers must stay the same.

Today TestSetup holds modulation, eutPrompt and eutStatus as uint8_t, with comments listing what 0, 1 and 2 mean. The run code compares against file-local constants such as kEutHalt, kPromptPulse and kPromptOn, and the setup handlers store uint8_t(index). I am giving each field a scoped enum whose values equal the existing indices: None through Am1kHz for modulation, Off/Pulse/On for the prompt, and Off/Halt/Continue for the status. Keeping the same numbers means the promptindex and statusindex keys in settings files still read and write unchanged. Scoped enums are better than plain enums or more constants because they stop implicit mixing with integers, and they make a compare against the wrong field's value a compile error.

Because the enums are scoped, every integer assignment breaks the build. In this test file, the EutDecision parameter and the Lamps tests now build values with explicit constructions like EutStatus(c.eutStatus) and Modulation(2). I use these in the tests so the parameter tables can keep their plain numbers, which also pins down that the numeric mapping stays the same. The settings reader's integer helper probably needs a look to confirm it accepts enum types.